The utils extension module still uses the old binding idioms. It caches uuid.UUID through a hand-written lambda that releases a reference, and it passes the module object to ModuleSetup, which the shared support no longer needs. A couple of long lines also exceed the formatting width. I want this module brought in line with the shared reference helpers and module set-up that the other extension modules now use. Behaviour seen from Python must stay the same.

Right now uuid_class keeps uuid.UUID for the life of the process. It does this with an immediately-invoked lambda that imports the class and calls release().ptr() on it. velna::py::keep now captures that same pattern, and the shared header documents it as the way to hold module-level objects. keep also throws error_already_set when it gets a null object, so a failed import surfaces the way it does elsewhere. I'll replace the lambda with a single keep call. The borrow in uuid_class's return stays as it is.

PYBIND11_MODULE constructs ModuleSetup with m. The default constructor now sets the options, registers the local exception translator and installs the log sink, and the one-argument form only forwards to it, so I'll use the default form. The overload could stay, since it still compiles, but the header marks it as superseded. Using the plain form keeps this module consistent with the others. The remaining edits only re-wrap the PyNumber_Remainder line and the is_reminder_valid registration, probably to fit the line width clang-format enforces. Their semantics don't change. I should check that velna_py.h is already included here so that keep resolves.

Tests should pin that utils.UUID and uuid_class still return the real uuid.UUID class. They should also check that core errors raised from utils functions still map to ValueError or TypeError as before, and that the padding function still raises ZeroDivisionError for a zero length. Finally, is_reminder_valid should still return True for any argument.